When a report is previewed, printed or saved as PDF, the preview window title, the print job's document name and the PDF title show the report's internal object name. They should show the report's visible title, falling back to the application name when the report has no title.

Right now WydrukOkienny::podglad sets the preview dialog's title from raport.nazwa. WydrukOkienny::drukuj uses the same value for the printer's docName, and zapiszRaportPdf and WydrukDoPdf::zapisz use it for the PDF title. That name is an object identifier, not something a user should see. The human-readable title lives in the report's "MemoTytul" text object. So I'll give TRaport a tytul() accessor that finds that object via znajdzObiekt, trims its text, and returns the application name if the object is missing or its text is blank. All four output paths then use it, so preview, print and PDF all carry the same title.

In the existing preview test I'll record the modal window's title and check that it reads "Dodatki". I'll also check that the printer's docName matches it after the run. Finally, a default-constructed TRaport with no MemoTytul object should return QCoreApplication::applicationName(), which covers the fallback edge.